Exporting the output display's table to CSV writes only the rounded values the table shows, such as 1.23457E6, under its display names and units. That loses precision and gives headings that may be ambiguous for analysis in other tools. The export should carry every digit from the output file under unique column headings. When the displayed output is the main window's current run, each row should also carry a calendar date, taken from the site description beside the driver file.

Right now ExportTable writes the in-memory table_ through WriteCsv into a QSaveFile. Each cell is the display text, so the precision the table trims is gone. The headers are the display names and units, quoted by CsvField. Rebuilding that writer would keep this limit, because the table never holds the full values. So I go back to OutputFileName itself. ExportOutputCsv reads the rows with ReadOutputRows and passes them to the shared CSV table writer, using OutputTableColumns for the headings and an optional origin. That origin comes from OriginBesideDriverFile. It returns nothing when the driver name is empty or the site description file is missing. I pass it only when the main form exists and its OutFileName equals this window's file, since dates for some other output would be wrong.

Failures now come out as exceptions, so I catch everything and report ExceptionText in the error message. That is why errorhandler.h gets included. WriteCsv and CsvField lose their users, and their unit tests go with them. The export test should write a value with more digits than the table shows and set up a site file with an origin. It should then check the "time,date," header, a unique Cf column, the full 1234.567890123, and dates 2012-12-31 and 2013-01-01 for times 1 and 2.